When the server ends a session, by a restart or by the administrator, the connection now stays open only as long as a stranger may take to log in. A client that makes no call in that time never hears that its session was ended; it just sees the connection drop. The ended session should be kept reachable long enough for its regular server-state poll to tell it, and closed promptly once it has been told.

Today EndedByServer marks the connection as ended by the server. If a large frame has already begun, it aborts the socket at once. Otherwise it starts FLoginDeadline with FLimits.IdleSecondsBeforeLogin. That window is meant for someone who has not logged in yet. An ended session that is idle between polls can easily outlast it, so it is closed before any reply carries code 8. The client is left to guess why it was cut off.

I want two windows. When the session is ended and the session object already reports EndTold(), the short login window applies as before. When it has not been told, the deadline is a separate limit, EndedSessionSeconds, which is meant to cover the time between two polls. I also need to notice the moment a reply does tell it. So after each processed batch, next to MoveHeldBytes, a small NoteEndTold step runs. When the session is ended, not yet marked told, and the session now reports EndTold(), it sets a FEndTold flag and restarts the deadline with the short window. The guards make it fire once, and never for sessions that were not ended by the server.

The new limit has to exist in the limits structure and in its configuration. I probably also need to check that the server-state poll reply sets the session's told state, and not only ordinary call replies. Tests should cover four cases. An untold ended session closes after the longer window. A session told by a poll or a call switches to the short window exactly once. A session already told when it is ended gets the short window straight away. The large-frame abort still happens immediately.